Sorting a table by a text column always upper-cases each cell and then compares the bytes. That is fine for Windows-1252 tables. For tables held as UTF-8 it gives a wrong order: umlauts, ß and other non-ASCII letters end up after Z, or wherever their byte values happen to put them. They should sit where a German reader expects them. When the table's cells are UTF-8, text keys should sort the way the German locale orders text. Windows-1252 tables should keep exactly the order they have today. Number and date keys should not change.

Today SortKeys decides per key column whether it is numeric, date or text. For text it calls readTexts, which appends every cell to one string, records where each cell ends, and upper-cases the whole string with the locale. From then on a comparison is a byte-wise threeWay on two slices. headOf turns the start of a slice into a 64-bit head, with an exact flag, so most comparisons never reach compareFrom. None of this knows about the cells' encoding, so a UTF-8 column is ordered by the byte values of its multibyte sequences.

I already have text::SortKeyMaker, which builds collation keys for an encoding and locale, and SortKeyColumn, which takes a column of cells and gives back ranks. I want to collate each distinct text once and hand every row a uint32 rank. The Key then keeps a ranks vector and a collated flag. headOf returns the rank itself as the head, and compareFrom compares ranks. This keeps sorting cheap: it never builds collation keys inside the comparator. It also avoids a separate code path for each kind of key.

The constructor gains a TextEncoding parameter that defaults to Windows1252, so existing callers and tests still get readTexts and the same order. Sorting has to pass the table's current encoding, which it gets through a callback so the choice is made at sort time. The header comment and the compare comment should state the new rule. Tests should pin several things down. UTF-8 umlauts sort next to their base letters, not after Z. Equal texts get equal ranks, so a descending or multi-key sort still falls through to the next key. Empty cells still sort first in ascending order, which needs a look in SortKeyColumn. Windows-1252 order stays byte-wise upper case.